When the AVI recorder hits a muxer error, such as a frame whose timestamp is too far ahead, libav prints its own diagnostics straight to the application's standard error. These messages should go to the camera's log, next to the recorder's other messages. Then the host application's stderr stays clean, and the failure details stay with the device they concern.

At present, libav's messages about a file, like the "[avi @ ...]" lines the muxer writes when it rejects a frame, probably go through libav's default log callback, which writes to stderr. The recorder already reports its own failures to the camera log; the AviRecorderTest fixture checks LogText() for "RecordStop file not completed". The libav text bypasses all of that. What I need is to route libav's output into the device's log under the "CDevice:: ** AVI: " prefix the test will look for. Because libav's callback is process-wide, it has to tie each message to the right recorder. The AVClass context pointer passed to the callback is probably the best way to find the owning camera. It also needs to format the variadic message itself and strip libav's trailing newline.

The test records to a file, adds one frame with a timestamp of 100000 that the muxer refuses, so RecordAddOneFrame returns RET_FAIL, and then stops successfully. A StandardErrorCapture helper collects stderr around those calls. The test checks that stderr stays empty and that the camera log contains "CDevice:: ** AVI: [avi @ ". That helper and its header still need to be written, and the build has to include them.